Today one Sources object holds a run's web downloader together with its single BitTorrent network session, so the two live and die as a pair. A program that runs several batches cannot keep one web downloader for its whole life while giving each batch its own network session. The internal "swarm" naming is also out of step with how the code talks about the network source. The goal is for a program to keep its web downloader across batches, for each batch to get a fresh network session when it is allowed, and for the code to call this the network.

Right now the Sources constructor builds everything from one SourceOptions. It makes a CurlDownloader from WebLimits and the trust store, makes the network through MakeNetworkSource, and hands both to a SourceRouter. The router sends Network-kind requests to the network pointer and every other request to the web downloader. A missing network fails with "the network is not asked". Because one object owns the web downloader and the session, their lifetimes are tied together. The batch window test already has a makeNetworkSource hook that counts sessions, which suggests the GUI wants sessions per batch.

I am splitting the object in two. ProgramSources keeps the options and the CurlDownloader and can hand out a fresh network session on request by calling MakeNetworkSource with the stored options. BatchSources takes a Downloader reference for the web and owns the unique_ptr network. It registers the web downloader for Mirror and LinkAddress and the network for Network. The router now routes explicitly by kind, so the old hard-coded For/Fetch/Begin in the mirrors source file goes away. The header comment and includes need updating to match. The other option was to keep one class with a swap-the-network method, but that would be mutable shared state between batches. The split is cleaner. BatchSources only borrows the web downloader, so ProgramSources has to outlive every batch. The network entry may be null when the network is off or built without it. How the new router handles a null route needs a look, so that the "not asked" failure still happens and askNetwork stays false.

Alongside this I am renaming the swarm pieces to network: the VELINDRA_SWARM macro, swarm_source.h, SwarmLimits, SwarmSource, DefaultSwarmStateFile and SwarmTeardownPending. The build macro has to change in the build files too. The user-facing --no-swarm and --swarm-timeout flags keep their names. A test should pin down that two batches from one program share the same web downloader but each get a new network session, and that with no network a Network request fails while mirror requests still reach the web downloader.